The last-error header for the OCR console currently pulls in the JSON library and declares a function that builds and prints a reply. This mixes reply formatting into error tracking. Error-state code should stay free of JSON. Reply building belongs with the other reply helpers, and the observable reply must not change.

The error-state header holds the error-code enum, lastOcrError() and quotedMessage(). It also includes nlohmann/json only so it can declare replyLastOcrError, which writes "code" and "data" into a reply and prints it. That function belongs beside replyOcrMessage and printOcrReply in the reply helpers. So I'm moving its declaration into the reply header and its body into this file. The body reads lastOcrError(). If the code is anything other than kOcrNoError, it forwards the recorded code and message to replyOcrMessage. Otherwise it uses kUnknownError with "An unknown error has occurred." Because the function now needs the error header, this file must include it.

While the error header is included here anyway, I'll make noTextMessage use quotedMessage with the same prefix instead of concatenating the quotes by hand. The text it produces should stay identical, though I still need to confirm that quotedMessage wraps the text in plain double quotes exactly like the old code did. Any caller that reached replyLastOcrError through the error header now needs the reply header, so the existing service test gains that include. Other call sites still need a look. Tests should pin down both branches: a recorded error is echoed back, and an empty state yields 299. They should also check the unchanged no-text message.